The generator benchmarks assume the simulated instrument they open once, when the shared bench object is built, stays open for every later benchmark in the run. Runs are moving to giving each benchmark a fresh starting state, so that assumption no longer holds. Each benchmark should set up its own instrument, interface open, before it starts. It should skip with its usual error when the interface does not open, not time a half-ready setup. Results must not depend on which benchmarks ran earlier, in what order, or whether one is run alone.

Today `GeneratorBench`'s constructor does the heavy setup once. It calls `setUp()`, sets `settings().InterfaceType` to 0, calls `installDefaultDrivers()`, enables the interface, and folds `RealTimeInitInterface()` and `PositionOpenNewFile()` into `ok`, then adds the one empty sample. `setUp()` itself only reinstalls the operator, pump and random source, the motor scale and the W index position, and sets `SyncToDisk`. It returns nothing. Each benchmark calls `g.setUp()` and then trusts `g.ok`, but `ok` only says whether construction worked, long ago. The old comment says it plainly: other benchmarks set their own instrument, and this one's is "put back" by `setUp()`. The interface is not put back at all.

The run is moving to a fresh state for each benchmark, probably through the shared world that `benchworld.h` provides and the `ZALTO_BENCHMARK` registration that replaces `BENCHMARK`. Once that happens, the interface opened in the constructor does not survive into the second benchmark. A benchmark could then time generators against an instrument whose interface is closed and still report success. So opening the interface has to belong to `setUp()`, and its result has to reach the benchmark.

I make `setUp()` return bool. It sets `InterfaceType` to 0, enables the interface and returns `RealTimeInitInterface()`. The constructor becomes `ok = setUp() && PositionOpenNewFile()`, and each benchmark computes `ready = g.setUp() && g.ok` once and tests `ready` wherever it tested `g.ok`. I keep `ok`. The position file and its sample are still made once, and a failure there must still skip every benchmark. I could have reopened the position file in every `setUp()` too. But the point data is what the store and cluster benchmarks clear and refill, and rebuilding it each time adds work that isn't the thing under test. The sibling import, image and confirm-run benches get the same treatment, so the pattern stays uniform.

`installDefaultDrivers()` and the `SyncToDisk = true` line go, along with the `app/wiring.h` include. I believe the world now installs drivers and sets the database engine's sync mode for every run, but I still need to confirm both in the world's setup. If it doesn't, the interface will not open, or the SQLite comparisons will change meaning. Unlike the import and image benches, this file keeps its own pump and still installs it in `setUp()`. That looks right, but I should check that it does not clash with the world's virtual-time pump.

One edge case: `boxesAfterSetUp` is captured once in the constructor, and `boxesShown()` compares against it. If `RealTimeInitInterface()` itself puts up a box on the console operator, every later `setUp()` would trip "a box was shown" in `BM_StoreGrid` or `BM_ClusterDistanceChecks`. I need to verify that the simulated interface opens silently. `ready` is computed before the outline and steps are set, which is harmless, since those only write parameters.

To test this, I run each benchmark alone by filter and in the full run, and check that none is skipped and the counters ("inside", "candidates") match across orders. I force the interface to fail, for example with a bad interface type, and confirm every benchmark skips with its set-up error rather than timing. I also confirm no benchmark reports a shown box just from the repeated interface open.